Adding files to a media album fails to recognise entries written on Windows, such as "動画\a.avi", as the files already present, so duplicates can slip in. A medium that is unmounted and leaves an empty mount point makes every entry count as gone. Paths that can never become entries are not reported. Adding should compare entries the way they resolve to files, keep entries whose folder cannot be reached or is empty, and hand back any files it cannot take.

Today planAddition builds its set of known paths as root + entry, case-folded. Entries written with Windows separators therefore never match the incoming "<root>動画/a.avi", and a file the album already holds gets planned again. entriesMissingFrom calls QFileInfo(root + entry).isFile(), which has the same join problem. It also calls an entry missing when its folder merely cannot be read, or is the empty mount point an unmounted disk leaves behind, so the cleanup step inside planAddition can drop valid entries. The album code now resolves entries through entryFile and judges gone files with GoneFiles, so I'll use those here too rather than write a third variant. foldedPaths needs the book mode for that.

Unfit paths, meaning those that fail canBeEntry, should be split off first with takeUnfitPaths and stored in a new unfit field. That field is filled even when nothing is left to add, so the caller can tell the user. Tests should cover a backslash entry matching an incoming file, an entry staying when its folder is empty, and an unfit file landing in unfit while the rest are still planned.